The picture-box scale and colour properties sit directly on the Qt widget. That ties the drawing state and text panels to the widget layer. We want the drawable surface kept apart from the widget that hosts it, so that scale, colour and printing can be reached and tested as a separate object. The Lunsett introduction test has to keep checking the same scale values after the split.

Today the Lunsett window holds picA, picMsg and picB as gas::PictureBox widgets. The test reads ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight straight off picMsg and picA. The text panels are built from the widget itself, so the coordinate system and the Qt widget are one thing. I am splitting them. The window will hold a PictureBoxWidget, the host that emits Click and MouseDown. It will expose the drawing surface through box(), and TextPanel moves to core and binds to that surface. Because of this, every caller that used a scale or colour accessor now has to go through box(). That includes the window's load, the setScale and printVacuumLabel calls, and tests in both the Lunsett and Brisken suites.

For this test the expected values stay as they are: a message panel at -0.5, -0.8, 13.0 and 6.3, and picA at a left of -22 and a width of 92. Only the access path changes. The assertions should still show that the intro screen sets the user scale on the underlying box. The pixel checks stay on the widget, since they read rendered output.